The step-6 multipliers window ("Calcolo Moltiplicatori") is still an empty placeholder with only an ESCI button. Operators need it to work: load a band classification, walk the stations with the Down key to score each one's multipliers (provinces, FR stations, jolly, errors), then sort and save the classification.

Right now `crea_frm_moltiplicatori` builds a `PlaceholderWindow` under the `ctl::moltiplicatori` window name, titles it "VOLPE Brughiera VHF - Calcolo Moltiplicatori" and adds one ESCI button. That button calls `lascia(Finestra::Moltiplicatori, Uscita::Scarica)`. Nothing else exists, so step 6 can't be done. The real form now lives in the classification module as `Volpe_brughi_06_Moltiplicatori`. It owns the scoring engine, the load, sort-and-save and exit buttons, the four option checkboxes, and the station list. So the factory only has to construct it with `*this` and drop the placeholder includes. I'm not keeping a placeholder wrapper that mixes real controls into it, because the cla_banda window is being moved to a dedicated class in the same way.

The exit logic now belongs to the window, which asks before leaving when something has changed. The controls must keep the same object names, so anything that looks them up by name still finds them. A test should open the window from the step-6 item and load 1A through the open dialog. It should then click the first station and press Down, check the scores (IZ1ABC 500 km with MI and RM, IZ2DEF 2000 km with MI), and cover the sorted save and the exit prompt.